The trailing comments in the Dynamic record header don't line up. In ChannelSet, and in the top-level fields after the bands, the float members put their `///<` comments in one column. The std::uint8_t members (silenced, parallel, autoGain, bypass) push theirs further right because the type name is longer. This looks untidy and doesn't match what the formatter produces. The header should come out exactly as the project's formatter would write it, with every comment in a block in the same column, so that later edits don't carry unrelated whitespace noise.

Right now, in ChannelSet, the float fields from volumeDb to thresholdDb have their doc comments aligned just past releaseMaxMs. The std::uint8_t silenced line sits further right because its type is longer. The top-level block has the same split. inputGainDb through weighting share one column. parallel, autoGain and bypass share another, further out. Band's own members seem aligned already. The formatter aligns trailing comments across consecutive lines, so the float lines should be padded out to the std::uint8_t column. The comment text and the declarations themselves don't change at all.

I'll move the shorter lines out to the wider column, not shorten the longer lines, because the wider column is what the formatter itself wants. Shortening would fight it, and the next format run would undo it. The same kind of drift shows up elsewhere. There is comment alignment in a Kind enum, a long error-string concatenation that wraps differently, and some test argument lists and a test table whose comments are mis-aligned. So I'll let the formatter rewrite those in the same pass rather than hand-edit only this header. None of it should change behaviour: field order, types and sizes stay the same, so the record layout is untouched.

There's nothing functional to test. The checks are that the project still builds and that the existing engine and field-parsing tests pass unchanged. Running the formatter again afterwards should produce no further edits, which shows these files are now stable under it.